Today only headers, menus and other small outputs go in through the staged batch. The combined list is still replaced on its own, which costs a new file and rename every run. The list should be swapped in with the batch too, and the comments should say what is staged.

The run builds a StagedReplacements over the drives' file system and a StagingScope, and points state.staged at it. Every small output written through the drives while that scope lives is swapped in by the batch. The comments on RunState::staged and in run() still say the batch holds "small outputs", and so do the staged-replacements header and the drives accessor. Once the combined list is staged like a header, with a hidden ".~NAME.twin" beside it, that wording is wrong. It is not always a small file. I would rather reuse this one mechanism than keep a separate replace path for a single large file. The twin, the write lease and the batched commit already do what the list needs.

In this file only the comments change. The field becomes "outputs waiting to go in", and the run comment names headers, menus and the list. The other comments that say "small" need the same wording. The code that makes the list go through staging probably also needs a look. When the list switch is off (state.listOn false), nothing should be staged for it. A test should check three things: the list's content after a run, that a twin sits beside the list, and that a failing run which finished the list still gets it swapped in.